In the save dialog, a file name typed without an extension always gets the default extension. This happens even after the user picks a different file type, such as a spreadsheet instead of a PDF. The name should take the extension of the chosen type, so the output lands in the format the user asked for.

SaveFileName builds a QFileDialog in save mode. It sets the name filters from qtFilters, calls setDefaultSuffix once with defaultExt, and preselects initialName. The suffix is fixed for the life of the dialog. When the user switches the filter and types a bare name, Qt still appends defaultExt, so the extension and the picked type disagree. Downstream code probably chooses the export format from the extension, which makes this a real mismatch rather than a cosmetic one.

The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the filter text. I take the first "*.ext" word with a static QRegularExpression. If a filter has no such pattern, for example "*" alone, I leave the suffix as it was. A filter listing several patterns gives its first one. I capture the dialog by reference, which is fine because the connection dies with the dialog. A test should pick a non-default filter, type a name with no extension, and check the returned path ends in that filter's extension. It should also check that a name typed with an explicit extension is left alone.